The ui folder is a flat pile of skin, input and dialog helpers, and several dialogs each define their own identical local helper for turning a std::string into a QString. Group the ui helpers into subfolders and share one string-conversion helper, so the dialogs stop carrying copies.

Right now MacroDlg, KeyDlg, AdvDlg and ChijiDlg each declare a file-local Q(const std::string&) in an anonymous namespace that just calls QString::fromStdString. They are identical copies, and any change to how table text becomes a QString would have to be made in every one of them. The headers they include, InterfaceFont, KeyTranslation, SkinImage and UiTheme, sit directly under ui/ next to unrelated pieces such as SystemColorDialog. I'll move the skin-related headers into ui/skin, KeyTranslation into ui/input, and SystemColorDialog into ui/dialogs. The ControlMessages header that AdvDlg includes is replaced by ui/controls/ValueMenuMessage.h. I'll also add a small ui/skin/QtText.h that provides Q once.

Every includer of the moved headers needs its path updated, and that reaches beyond the dialogs into controls such as ColorSwatch, PaletteButton and the slider headers. Once the local Q definitions are gone, each dialog has to include QtText.h, or the calls fail to compile. ChijiDlg's TextOr helper also calls Q, so it has to see the shared one as well. I still need to check that the shared Q is declared in the namespace these files use, so the unqualified calls resolve the same way as before. There is no behaviour to test here. A clean build, with no duplicate-symbol or missing-include errors, is the check.